Messages that other programs leave in the store are sometimes rejected or shown wrongly. This happens when the header is sloppy (stray continuation lines, or no blank line before the body), when a text part's charset cannot be read in full, or when a message has no header at all. Such mail should be shown the way ordinary mail readers show it, so that whatever was delivered can still be read.

Today the header comment on parseMail only says that it gives nothing when the bytes are not a message. The text is taken from the decoder's own text extraction. A missing or sloppy header makes the stored message fail to load, so the object is not readable at all. A part in a charset that cannot be decoded loses text, and 8-bit bytes labelled us-ascii are not treated sensibly. I want the parser to repair the header the way readers do. Continuation lines before the first field are dropped, and the body starts at the first line that is not a field. Text is converted with U+FFFD marking each character it cannot read. When a label is ASCII but the bytes are 8-bit, the text is read as if it had no label. I also need to record that HTML collapses white space except inside pre.

The declaration comment should state all this, and it should say that "not a message" now means no header field at all. Because a message with no header is still possible, the stored-message loader uses parseMailOrText. A missing sender becomes a blank address entry, not an absent one. A test should deliver plain text with no header and check three things: the subject is empty, the text comes back with CRLF line ends, and the sender address is empty.